Several source files, this statistics window test among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls and a stray blank line before the end of a class. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file the fixture's `addResult` helper passes a long INSERT string to `db->Execute`, aligned under the opening parenthesis so that the line runs past the column limit. The `EXPECT_DOUBLE_EQ` on `topValue()` with its streamed explanation also runs too long. A blank line before the closing brace of the fixture class is something the formatter would drop. None of this affects what the tests check. It only means a formatter run rewrites these lines, so every later change picks up unrelated whitespace edits.

I apply exactly what the formatter emits rather than wrapping by hand. When the first argument does not fit, it breaks after `Execute(` and indents the arguments, and it moves the `<<` message onto a continuation line. A hand-tuned layout would just be rewritten again on the next run. The same pass touches other tests and the server store code, for example the chained `Statement` binds, and I need to keep those edits purely whitespace. The SQL text, the bound values, the expected numbers such as 300 and 1.6, and the Russian tooltip text must stay byte-identical. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, confirm the result.